The side-pane widgets use inconsistent names. The "Control" suffix appears on AlbumViewControl, AlbumPageThumbControl, AlbumPageFacingThumbControl, PhotosControl, BackgroundsControl and PageControl, and some signals use PascalCase. The names should say what each widget is, and signals should follow Qt's lowerCamel convention, so the code is easier to navigate and read.

This header is a test fixture. It forward-declares AlbumPageFacingThumbControl, AlbumPageThumbControl and AlbumViewControl. It holds a unique_ptr to an AlbumViewControl, and its Thumb(index) helper returns an AlbumPageThumbControl pointer. The widget classes are being renamed across the project: the album view becomes AlbumView, the facing-pair thumbnail becomes AlbumPairTile, the single page thumbnail becomes AlbumPageTile, and similar renames apply to the photos, backgrounds and page widgets. This header therefore has to follow. The fixture's member names album and Thumb describe roles, not types, so I keep them. Changing them would ripple through every test for no gain.

Other places must change in the same step. The fixture's source needs its includes, construction and the QSignalSpy updated, because PassFinished becomes passFinished. The benchmark also connects to pairRendered and passFinished, and SidePane's accessors and object names change too. The renamed headers probably move; at least BackgroundsPane now sits under ui/backgrounds. Behaviour does not change, so the existing album tests compiling and passing is the check.